Startup of the GTK shell is slower than it needs to be. The first page load waits while everything the window needs is set up first: the program icon, the window chrome, and the network process on first use. The first window should appear sooner. Each startup phase should also be traceable, so time spent can be seen.

Right now `GtkApp::start` calls `set_program_class_and_icon` right after the toolkit opens. `ViewWindow::create` builds the whole window around the view and only then calls `webkit_web_view_load_uri`. The engine therefore starts its web and network processes late, and the main thread does icon loading and chrome work before any of that begins. I want the load requested as soon as the view exists, with its handlers already connected. Work the window needs only once it is shown should then run while the engine spins up.

I am keeping the class name in `start()` and moving the default icon to a `window_load_started` hook on `WindowHost`, which `GtkApp` implements. The hook is guarded by a main-thread-only `default_icon_set_` flag, so the icon is set once even with many windows. Windows opened by an opener get no callback, because WebKit loads those itself. The risk is a first window that comes from an opener with no icon, but at startup the first window probably always loads its own URL. A test should check that the icon is set exactly once and that a new window still shows and gets focus as before.